Each supported language is spelled out by hand in several places. The locale-to-language mapping compares letters against "tr", "de" and "fr". The decimal-mark rule names Turkish, German and French explicitly. Unit lookup has its own hard-coded fallback order. Adding or reordering a language means finding and editing every one of these spots, and one is easy to miss.

Every per-language fact should come from one table that stays consistent with the list of languages. Existing behaviour must not change.

Today LanguageOfLocale cuts the locale at the first of "_.@-", requires a two-letter code, and lowercases each letter with AsciiLower. It then compares those letters against t/r, d/e and f/r, and falls back to kEnglish. DecimalMarkOf returns kPointOrComma for Turkish, German or French and kPoint otherwise. That means an out-of-range language gets the point. The language enum and LanguageTexts now come from a languages header rather than the category table, so this file should get them through user_text.h instead of category_table.h. I plan to match the lowered code against kLanguageCodes through a small LanguageOfCode, which returns an optional, and default to English when there is no match. I'll keep LanguageOfCode case-sensitive, because command-line codes are lower case. The decimal marks become a PerLanguage table indexed through LanguageOrEnglish, so an invalid id still maps to English's point.

I could have kept the explicit branches and only added a code table. But then the decimal-mark rule would still drift whenever a language is added. A fixed-size per-language array makes the compiler reject a table with the wrong count.

Tests should pin down several things. Each code should map back to its index. Upper-case locales like "TR_XX.UTF-8" should resolve. Locales such as "", "C", "POSIX", "t", "tur", "es_ES" and "_tr" should give English. LanguageOfCode("TR") should give nothing.